On Linux, capture can lose datagrams in a burst and gives them the wrong times. The packet socket queues frames in its ordinary receive queue. Raising that queue is capped by `net.core.rmem_max` unless the process has more privilege than opening the raw socket needs, so a burst that arrives while the capture thread sleeps overflows. Every datagram is also stamped when the thread reads it rather than when it arrived, so a queued burst collapses onto one or a few instants. I want Linux captures to hold a sizeable burst with no extra capability and to record each datagram's real arrival time.

Today `RawSocket` on Linux is a SOCK_DGRAM packet socket whose frames sit in the socket's queue. `SetReceiveBufferSize` is the only burst defence, and its comment says it is meant to let a burst survive a sleeping capture thread. `CaptureSession::Capture` reads the stopwatch after `Receive` returns and uses that as the datagram's time, so anything that waited in the queue gets the reading moment. Trying harder to enlarge the queue would probably need privilege the tool should not demand. A memory-mapped TPACKET_V3 receive ring is not limited by `rmem_max`, needs nothing beyond opening the socket, and gives each frame a kernel arrival time.

In the header I add a public `m_lastStampNs`, in nanoseconds since 1970 on the real-time clock, with `NO_STAMP` (-1) for when the platform gives none. The comment on `Receive` notes that it sets this. On Linux the class gains private ring state: the mapping, the block being read, the next frame in it and the frames left in it. It also keeps its own receive timeout, since waiting on the ring means polling rather than relying on the socket's receive timeout. Helpers map the ring in `Create` and unmap it in `Close`, hand a finished block back to the kernel, and take a pending socket error so a link that goes down surfaces as a failed receive. `Drain` probably has to release ring blocks too. `CaptureSession` then calls `SetReceiveBufferSize` only on Windows. The scripted test socket needs a way to push a datagram together with a stamp.

The capture must stay sane when the wall clock steps. An arrival time is never later than the reading, and it never goes before the previous datagram's time. A missing stamp falls back to the reading time. Tests should pin down four cases: a stamp passes through as the arrival time, `NO_STAMP` uses the reading time, a stamp after the reading is clamped to it, and a stamp earlier than the previous one is held at the previous time.